The test sources produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`, `else` or loop. The tests should compile cleanly under the project's warning settings, so real warnings stay visible and a warnings-as-errors build stays possible.

In `expect_registered_as_in_table`, the key-mapping checks put `EXPECT_TRUE`, `ASSERT_FALSE` and `EXPECT_EQ` directly under an `if`/`else` and under `if (!keys.isEmpty())` with no braces. The chord palette test has the same pattern: an `EXPECT_EQ` nested under two range-for loops and an `if` with a `dynamic_cast`. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. Used as an unbraced body, that makes the compiler suggest explicit braces to avoid an ambiguous `else`.

The smallest fix that keeps the tests readable is to brace each assertion body. Disabling the warning would also hide real mistakes, and rewriting the conditions would change what the tests read like. Bracing leaves each check's logic and streamed `expected.id` messages exactly as they are. The `ASSERT_FALSE` still returns early from the helper. Other test files may have the same pattern and still need a look. No new test is needed. The check is that the suite builds without these warnings and the existing assertions behave the same.